When KESTRIX_HOME holds a relative path such as one with ".." in it, the program folder should come back as a clean absolute path resolved against the directory the program was started from. Every file path built from it, the language files included, should be absolute too. Otherwise a later change of working directory can send those paths somewhere else. Separately, a backslash inside a file name on a slash-separated path should be kept as part of the name, not read as a folder break, when the type word is taken from it.

Paths::programFolder() probably takes KESTRIX_HOME as given when it is set. A relative value like "kx/../home" then flows unchanged into everything built on it, such as Paths::langFile("eng"). Those paths only resolve correctly while the working directory stays the same. The test I want sets the current directory to a fresh QTemporaryDir and sets KESTRIX_HOME to "kx/../home". It reads programFolder() and langFile("eng"), then restores both the environment variable and the old directory before comparing anything, so a failure does not leak into later tests. The folder must equal the current path plus "/home", so the ".." is folded away. The language file only needs to satisfy QDir::isAbsolutePath. I compare against QDir::currentPath() read after setCurrent, not against the temporary dir's own path, because the two can differ when the temporary location sits behind a symlink.

The fix belongs where programFolder() reads the variable. The value should be made absolute against the current directory and cleaned once there. Patching each caller would leave some derived paths relative. The fix should not depend on "kx" existing, so a purely lexical clean fits better than canonicalising, which needs the path to exist.

In the type-word data I also want a row that pins down backslash handling in names. For "/r/v1.0\\game.gba", the backslash is only a character of the file name, so the word after the first dot is "0\\game", which matches no known type and gives code 0. The existing "backslash data" row, "roms\\a.gb", still expects "gb" with code 2. While adding the row I am rewrapping the long newRow lines so the expected type and code sit on their own continuation lines.